In the simulated HID USB device service, a rebind through UsbServerC_Start, or a UsbServer_Exit, throws away everything still queued for the data callback. That includes reports the device makes on its own: device ready, status changes, profile switches and pairing results. So a host that rebinds while the mouse is restarting after a factory reset never gets the ready report, and a pairing result can be lost. Answers to requests should still be dropped on rebind. Device events should instead reach whichever binding reaches that device when they fall due. This matches how real hardware behaves.

Today every queued Answer carries the generation it was enqueued under. UsbServerC_Start and UsbServer_Exit bump the generation and clear the queue. The service loop also skips any answer whose generation is stale. PendingAnswers counts only current-generation entries plus inFlight. This is the right behaviour for replies to requests, because they belong to the binding that asked. It is wrong for reports the device makes on its own. In SetActiveProfile, PressButton, SetBattery, ReportStatusChange, ReportDeviceReady, SetDongleLedMode, SetLongRangeMode, the battery drain, the factory reset and the pairing job, those reports go through the same EnqueueLocked. A rebind therefore silently kills them.

The cause is that there is one kind of queued entry with one lifetime rule. I want two kinds. I'll give Answer a new eventDevice field holding the spec.id of the device that raised the event. I'll also add an EnqueueEventLocked(device, …) that enqueues normally and then tags the back entry. Empty eventDevice means an ordinary answer, and those keep the generation rule. A tagged entry is checked only at delivery time: the target device or the bound receiver must have that id. I considered re-stamping events with the new generation on rebind. That would deliver them even when the new binding points at an unrelated path. Checking reachability when the entry is due is both simpler and more accurate.

Rebinding then cannot clear the queue wholesale. I'll add DropAnswersLocked, which erases only untagged entries, and use it in UsbServerC_Start and UsbServer_Exit. In the service loop, I'll factor the reachability test into a small helper. PendingAnswers in this file has to apply the same rule: untagged entries count if their generation is current, and tagged ones count if the target or bound receiver matches. Otherwise waiters would see a count that disagrees with what actually gets delivered. I'm keeping generation on events too, since the field is harmless, but nothing checks it for tagged entries.

Every call site that emits a device-originated report switches to the event variant, passing the device it already has. In ReportStatusChange and ReportDeviceReady that means holding the TargetLocked() result in a local instead of only testing it. ReadyIfReachedLocked gets the same treatment. The pairing job currently sends its result only if the generation and boundPath still match at completion. It should send it unconditionally as an event on the receiver, and let delivery decide. The captured generation then becomes unused and needs a void cast. The existing guards at enqueue time, such as TargetLocked() == d and boundPath == d->path, stay. They decide whether the event is raised at all, not whether it survives a rebind.

There are edge cases. After UsbServer_Exit the bound path is empty, so events probably reach nothing; they stay queued until their turn and are then skipped. If the binding later points at a different device, a queued event for the old device is discarded when it becomes due, which is correct. Delivery order stays queue order. A tagged event queued behind a dropped answer simply moves up, though its due time stays the same. The header comment and the PendingAnswers doc need to describe the split.

For the test, factoryResetReportsReady should set costs.resetMs to something nonzero so the ready report is still pending. It should then call UsbServer_SetClearSetting and rebind to the same path with UsbServerC_Start. The DEVICE_READY report must still arrive. Ideally I'd also check that a request answer queued before a rebind is not delivered.